Every CNAB 240 bank layout (BTG Pactual, Sicoob, Banco do Brasil, Caixa and others) writes out the same FEBRABAN control fields by hand in each record. These are the bank code, the batch number, the record type, the reserved blanks, the batch-header operation and service, the segment sequence, letter and movement, and the file trailer's counts. Each layout also repeats the boilerplate that joins two records. Copies drift and hide the few fields that really differ between banks. The BTG Pactual layout should state only its bank code and its own fields. Its output must stay byte-for-byte identical.

In the BTG Pactual layout, every CNAB 240 record table (kHeaderArquivo, kHeaderLote, kInicioSegmento, kTrailerLote, kTrailerArquivo) opens with the same control fields. These are the bank code Lit("208") at 1–3, the batch at 4–7 ("0000", "0001" or "9999"), the record type at 8, and blanks, batch-header fields or segment control fields up to 17. The file trailer also hard-codes "quantidade de lotes do arquivo" as "000001" and the zeroed conciliation count. Only the bank code and a few lambdas (versaoLote, Sequencia, Movimento, the segment letter, segmentos + 4) belong to this bank. The rest is FEBRABAN standard, and the other banks' layouts copy it too.

The shared FEBRABAN builders in the cnab::febraban namespace are meant for exactly this: HeaderArquivo, HeaderLote, TrailerLote, TrailerArquivo, Segmento and a Controle bundle. The bank passes its code as a Literal and any per-record callbacks. I keep the existing Override mechanism. Each bank table keeps only positions 18 onward, renamed kCamposHeaderArquivo and so on. Override then lays those fields over the standard skeleton. The segment start already used Override this way, so headers and trailers now follow the pattern segments had. The file trailer has no bank-specific fields beyond the record count, so it becomes a single TrailerArquivo call with the segmentos + 4 lambda and no Override.

I could have kept a local helper per file. But Sicoob, Banco do Brasil and Caixa are moving to the same builders. Banco do Brasil supplies its own field names through febraban::Nomes, and Caixa passes a callback instead of a literal for its bank code. So the shared version has to take a literal or a callable and optionally names. BTG uses the default FEBRABAN names ("código do banco na compensação", "uso exclusivo FEBRABAN/CNAB"), which match what it had. A single kBanco constant replaces the five repeated Lit("208").

The Covers(…, 240) static_asserts stay on every composed table, so any gap or overlap between the skeleton and the bank's fields fails at compile time. The edge cases are the boundary at 17/18 and the header-lote fields at 9–17. Those now come from HeaderLote, so I must check that it yields "R", "01", the version at 14–16 and blanks at 12–13 and 17. I must also check that Segmento still fills 18–240 with blanks until Override replaces them, and that the movement field keeps its Fail behavior.

The two generators also duplicate the joining code: take the thread-local writer, reserve 2 * 240 + 2, and JuntarRegistro twice. cnab::DoisRegistros240<RegA, RegB>(c) replaces it in GerarRegistroHeader240 and GerarRegistroTrailler240. In the trailer, the inline Zerar struct, which clears QtdRegsLote and VlrRegsCobranca on scope exit, becomes ZerarContadoresDoLote. That keeps the reset running however the function exits, including when a Fail field throws. I need to confirm that ZerarContadoresDoLote is reachable from this class and clears both counters.

Tests should compare a complete BTG remittance (header, P/Q/R segments, trailers) against the current output byte for byte. They should include a multi-segment batch to pin the counts at 18–23 and 24–29, and "208" at 1–3 of every line. They should also check that the counters are zero after the trailer is generated.